When pipes whose values (width and the like) were edited are saved, the network file is rewritten but the project record keeps its hydraulics stamp. A reopened project then trusts cached hydraulics computed for the old geometry. Saving value-edited pipes should leave a project that recomputes its hydraulics. The network and the record must stay consistent on disk.

Right now writePipeFile checks that enough pipes are in memory and then calls base::writeRecordFile on the first count records, with nothing else. That is fine for an unedited network. But when model::EditState is NetworkEditState::Values, the stored ProjectSetupRecord.HydraulicsStamp still claims the cached hydraulics are valid, and a reopen would skip recomputing them. Zeroing the stamp in memory is not enough, because the record on disk must change too. Writing the two files one after the other could leave the new pipes with the old stamp if the second write fails. So for the value-edited case I stage the pipe records in a ConversionTransaction started FromLiveModel over kEveryStepArray. That is the same full set saveModificationsBeforeRun uses, so I pull that mask into a shared constant. I zero the stamp and commit, so both files land as one set. The transaction needs a project file, so an empty currentProjectFile() throws a FileError.

The unedited path stays a plain write and leaves the project record byte-identical. Structure-edited networks should probably still be refused, since the transaction itself refuses to start from structurally edited memory. The test should pin down three things. After a run, an unedited write leaves the record untouched. After a width edit, the reread stamp is 0. The reread records carry the new width.